The error-reporting slot wrappers repeat the same try/catch body in three places: once for const call operators, once for non-const ones, and once for wrapping an object pointer with a member function. They should all share a single implementation. The goal is that any change to how caught exceptions are reported happens in one spot, while every existing caller keeps the same behaviour.

Today `detail::reportingCall` has two overloads, for `Result (Class::*)(Arguments...) const` and for the non-const form. Each builds its own mutable lambda that takes `Arguments...`, calls `function(arguments...)` inside a try block, and hands any `std::exception` to `reportError`. The `reporting(Object*, member)` overload does the same thing again, inline, capturing `object` and `member`. These three copies are nearly identical, so a tweak to the catch handling could easily reach one and miss the others. Only the argument list, the thing being called and whether the lambda is mutable actually differ.

I'll pull the body out into one helper, `detail::reportingSlot<Arguments...>(function)`. Its explicit parameter pack fixes the slot's signature, and `Function` is deduced as the last template parameter. Both `reportingCall` overloads then just forward `std::move(function)`. The member-pointer overload wraps `(object->*member)(arguments...)` in a small lambda and passes that in, so it no longer needs its own try/catch. One difference is that the member-pointer slot now comes back as a mutable lambda where before it wasn't. That should be harmless, but it's worth checking whether any caller relies on invoking it through a const reference. A test should confirm that a thrown `std::exception` still goes to `reportError` and doesn't propagate, for all three entry points, and that the arguments still arrive correctly.